There is no way to take the deal list out of the app in a form other tools can use. `list --json` prints records, but nothing produces a calendar of deal end dates or a spreadsheet-friendly table. I want an `export` command that writes the deals as a calendar (ics), a table (csv) or records (json). Its JSON should match what `list --json` prints today, so scripts already reading that output keep working.

Right now `runListCommand` serializes deals itself. It builds an `nlohmann::ordered_json` array from a local `record()` helper. That helper emits every TuanData attribute in a fixed order (usedTime, recordid, comments, synchronized, tuanWebsite, endDate, startDate, tuanPicture, tuanState, tuanContent), with null for absent optionals. It then dumps the array with two-space indent and `error_handler_t::replace`, followed by a newline. An export command with a json format would need the same records. Copying `record()` and the `jsonValue` overloads would let the two outputs drift apart. So I move the serialization into a shared `DealExport` unit that also hosts the ics and csv writers. The list command then just prints `DealExport::toJson(deals).toStdString()`, and this file no longer includes nlohmann.

The list command no longer appends '\n' itself, so `toJson` has to produce the trailing newline. It also has to keep the field order, the nulls, the indent and the replacement of invalid UTF-8. Otherwise `list --json` output changes silently. Text deals are a particular risk, because comments and tuanContent pass through QString and then std::string. I also need to declare `runExportCommand` next to the other command entry points and register "export" in the command table with its help text. A test should check that `list --json` is byte-for-byte identical for deals with missing fields and non-ASCII text, and that an empty list still prints an empty array.